Printing a sheet from the print dialog currently blocks the whole window until every selected cell has been painted. On a large layout the dialog looks frozen, and the user has no way to stop a print they started by mistake. I want the print to show its progress cell by cell and to offer a Cancel button. A cancelled print should leave the dialog open on the same page, ready to print again, with no error message. When printing to PDF it should leave no partial file behind.

Today TfmPrint::DoPrint calls Page->PrintPage synchronously and only looks at the boolean result. On false it shows message 652 and returns false. Nothing serves events while the cells are painted, so the window cannot repaint or react. The print job already works one cell at a time, which makes each cell the natural point to report progress and to check for cancellation. I am threading an optional callback through TzunoMPage::PrintPage and the free PrintPage into the job. The job asks it before each cell, and a true answer abandons the print. The callback defaults to nothing, so other callers stay as they are. Serving events from inside the callback is the simplest way to keep the dialog responsive.

To size the bar, I count the selected cells the same way the sheet walks them. That is nbrex times nbrey, each clamped at zero, capped at TSheetLayout::kMaxVisited, and tested with IsSelected. The progress dialog is window-modal, appears immediately, and gets an object name so a test can find it. After the print I read wasCanceled before resetting the dialog. A cancelled print returns false silently and removes the output file when the target is the PDF printer. Only a genuine failure still shows 652.

The test should start a PDF print and press Cancel from a zero-interval timer. It should then check that the progress window appeared, that no PDF file exists, that the dialog is still visible on page 1 with bSuivant enabled, and that no extra question or error was raised.